A config document cannot ask for a side's main port to be cleared: an empty "main" is taken to mean "leave it alone". The plan JSON also differs between machines when share entries equal to the driver's default are stored. Clearing the main port should be expressible, and plans of the same export should come out alike.

Today `SideJson` writes "main" only when `side.main` is non-empty. That leaves no way to write "clear it" separately from "not given". `Side::main` becomes an optional string. Absent means no opinion. An empty string means clear, and `SideJson` writes it as JSON null; any other value is written as given. The planner then has to make the clear happen, because no empty main port can be sent. It deletes the main port and adds it back, keeping its stored share permissions. If the main port names no port of the side, it adds a virtual port briefly and then deletes it. The document parser probably has to accept null for "main" as well, and that still needs a look.

For share entries, any app whose value equals `kDefaultShare` is skipped in the output. Stored at the default and never stored read the same to plan, so two machines should describe one export the same way. Tests should cover absent, null and named "main" round-tripping, and check that default-valued share entries drop out of the JSON.